When two copies of the game run as a local band in windows on one display, the window that loses the focus stops as though the game were backgrounded. Its band session then breaks. While a local band's session is current, each window should keep playing without the focus. Other sessions should still pause as they do now.

GameApp already carries Suspend and Resume, and the application messages test checks the music group and the "resume -18" log line around them. A window that loses the focus is probably treated like a trip to the background unless the application says otherwise, and an override of RunsWithoutFocus on the base class looks like the hook for that. I'll have GameApp answer true only when TWFacade's current session type is TWTypes::kMultiplayerLive, and false when there is no facade. I won't answer true always: a quick play, or no session at all, should keep pausing when its window loses the focus. Minimizing stays a real suspend, so a band member that is minimized still leaves the band.

The test in ApplicationMessages sets the current session to -1, then kQuickPlay, then kMultiplayerLive. It expects RunsWithoutFocus to be true only for the last one. It then sets the session back to -1 so the low-memory and reset checks that follow start from the same state as before.